The Table Where Condition window refuses any condition longer than 255 characters, even when the host already holds a longer one. Opening and accepting such a condition untouched fails with an error. An unchanged condition loaded from the host should pass through whole. The typing limit should apply only once the text is edited.

Right now WhereConditionLogic::Accept refuses any text_ whose size is over kMaxLength and sets the "may not be longer than 255 characters" message. kMaxLength is documented as the longest condition a table record holds. That no longer fits, because records now keep whatever the wire carries, so a condition loaded from the host can be longer. Such a condition then traps the user: they cannot press OK without cutting it. I'll remember the text the window opened with in opened_with_ and refuse an overlong text only when it differs from that. Comparing contents, not a dirty flag, means an edit that is later undone still passes. kMaxLength becomes the typing limit and takes its value from model::kWhereConditionMax.

The test I'm adding opens a 300-character condition. It pins three things: OK returns that text exactly, pressing AND makes OK fail, and SetText back to the original makes OK pass again.